When a new tournament is set up with File > New, the team-entry prompts currently accept a second team whose name matches one already entered, for example " Smith,  J. " twice. Names that differ only in letter case or blanks, such as "smith,  j.", also get through. A group then holds two teams that look identical in tables and reports. The prompt should refuse such a name, tell the user which existing team in which group it clashes with, and ask for the same team number again with the refused text offered for correction.

Today team entry for a new group refuses two kinds of input. An empty name followed by No asks for the same number again. A name containing the display separator is refused with a problem message and asked again, with the refused text as the default. Blanks and commas are kept as typed, and duplicates are kept as well, so the test expects group 1 to end up with " Smith,  J. " twice. The only guards are the empty-name and separator checks, and two teams sharing one name make a group ambiguous. Other parts of the tool already seem to treat one name written two ways as a clash: the CLI refuses "alpha" against "Alpha" when building a new tournament file, and the rename dialog refuses " rovers" when "Rovers" exists. New tournament set-up should follow the same rule.

The comparison ignores letter case and blanks, matching those other paths. Blanks are still stored exactly as typed, so " Smith,  J. " stays intact. Only the comparison uses the normalised form. The message quotes the existing team's stored name and the group caption: There is already a team called " Smith,  J. " in 1. Group Premier. Refusal should then follow the separator path, asking again for the same number with the refused text as the default, rather than keeping it or aborting the group. I should probably reuse whatever helper the rename check uses, so the wording and normalisation stay identical.

The test answers Team 2 with "smith,  j.", expects the clash message, and then answers "Jones". It pins the prompt at index 8 to default to "smith,  j.". It also checks that the final teams are " Smith,  J. " and "Jones". The comment above the test states the new rule.